The Tessary control cannot reliably create the DES, outside-filter and WMF objects it asks for by class id. Those classes only become known through static initialisation, which may not run or may run too late. Registering the control also depends on guessing its own module from return addresses. Class creation and self-registration should work in a predictable way: the classes should be known before the host asks for any object, and the control's own module path should be what gets registered.

Today the control module works out its own handle with TessaryModule(), which calls AfxGetModuleOf on a local constant. It passes that handle to AfxOleRegisterTypeLib, AfxOleRegisterControlClass and AfxOleRegisterPropertyPageClass. Those helpers are noinline and call ResolveModule with __builtin_return_address(0), so a null handle or the program's handle gets replaced by whatever module the caller lives in. That is indirect, and it only works if nothing is inlined. Meanwhile AfxGetInstanceHandle is one global function that returns the app's instance or the program's handle, so a control can't use it. For the outside filters, the Mp3 encoder class is registered by a namespace-scope lambda whose result is stored in kRegistered. That depends on the object file being linked in and on when static initialisers run.

My plan is to make AfxGetInstanceHandle a module-local inline that returns afx_module::Current(). The old body moves to afx_wnd::ProgramInstance, and its callers still need a look. TessaryModule and the return-address logic go away, and the helpers simply use the handle they are given. Registration becomes an explicit, idempotent call guarded by std::call_once, which DllGetClassObject makes before AfxDllGetClassObject. The DES and WMF registration functions probably need the same guard, since every class request calls them again. Tests that create CLSID_AMTimeline or the Mp3 encoder now have to register first. They should check that CoCreateInstance succeeds after that call, and that self-registration writes the control module's own path and not the host's.